The `tarn net get`, `set` and `check` commands still parse their command lines with their own older parser, while the other tarn commands (view, replay, the stream sources) are moving to one shared way of defining options. As a result, `net` help and errors look different. Its help text is a hand-kept block that can drift from the options actually accepted. `--device` also does not take the `A:P` form the other commands accept. The `net` commands should parse, validate and print help the same way as the rest, while keeping their current meaning and exit statuses. `--device` should accept an optional port, which can only be the control port 6501.

Today each run function builds an `Args` from the words and a table of option kinds, checks `args.help()`, and prints one raw string holding usage, description, an options block and examples. Values are read lazily: `readLinks` pulls `--timeout` through `args.integer` with its 1 to `kMaxTimeoutMs` bounds and turns each `--device` text into an address with `deviceAddress`. `changedMembers` reads every member option straight from `args`. Because a bad member value only surfaces when `changedMembers` runs, `runSet` calls it once on an empty `tarn_net_settings` purely to fail early. `runCheck` asks `expectPositional(1, 1, ...)` for its address.

The problem is structural. The option list lives in two places, the `Args` table and the hand-written help, and nothing keeps them in step. It is also a different mechanism from the one the other commands now use through `options.h`. I will move these commands onto that header. I will split each usage string into a usage line, a description and examples, so `describeCommand` can assemble help around options whose text comes from their own definitions. `parseCommandLine` returning false then means help was printed and the command returns 0.

For `--device` I will use `addEndpointsOption` with a rule whose port bounds are all `kControlPort`. That way `A:6501` is accepted, any other port is refused, and plain `A` still works. I still need to check what the fourth field of that rule means and that the address it stores is already normalised the way `formatIpv4(deviceAddress(...))` was. `readLinks` will only copy from the parsed endpoints. `--timeout` gets `wholeNumberIn(1, kMaxTimeoutMs)`, so the range check happens at parse time.

For `set`, I would rather hold each member as an `std::optional` filled by an option callback than keep asking the parser whether a name was present. Addresses go through `deviceAddress` inside the callback, ports through `wholeNumberIn(1, kMaxPort)`, and the MAC through `parseMac`, throwing the same `UsageError` text as before. Since every value is then validated before any connection opens, the dry-run call to `changedMembers` becomes pointless and goes away. The "any member given" test becomes `Members::any()` rather than a name list. `changedMembers` shrinks to copying the optionals over the current record, with `value_or` for the ports. I need to confirm that a `UsageError` thrown inside a callback reaches the caller as a usage error with the same exit status, rather than being swallowed or rewrapped by the parser.

A few edges need care. `--hex` presence must be judged by `app.count("--hex")`, not by an empty string, so that `--hex ""` still reaches `parseHex` and is refused. `check` now takes `ADDRESS` as a positional option and must throw "missing the address to check" itself when it is absent. Extra positionals are probably rejected by the parser, but that needs a look. A repeated member option most likely keeps the last value. `get` previously rejected stray positionals explicitly, and the new parser should do the same.

Tests should pin several things. Help for each subcommand shows usage, description, every option and the examples. `--device 192.168.1.10:6501` is accepted while `:6502` is refused. `--timeout 0` and `60001` are refused, as are `--data-port 0` and `65536`. A bad `--mac` or member address fails before anything is sent. `set` with neither `--hex` nor a member option still says nothing to write. `check` with no address is a usage error, and `check 192.168.1.010` still reports the octal reading.